The birth summary writes the time zone's sign from the longitude's hemisphere alone. Now a birth can give its zone's direction outright, for instance from a looked-up place whose clock runs against its hemisphere. In that case the summary can show the opposite sign from the one the calculation used. The text should show the direction the calculation actually takes.

birthMomentText builds "UTC+5:30"-style text and picks '+' or the minus sign from birth.isEast. That was correct, except at 0 degrees 0 minutes, while the calculation's only rule was the longitude's hemisphere. The ephemeris code now lets a ZoneDirection of Ahead or Behind override that rule, and it falls back to the longitude only for FromLongitude. Even that fallback is not just isEast: 0 degrees 0 minutes counts as western, so "east 0°0'" gives a behind clock, yet the current text prints '+'. That disagrees with computeMoonNakshatra. I want the summary to ask the same question as the calculation, so I call clockIsAhead on the birth rather than repeat its logic here. A second copy could drift, as the two copies already have at longitude zero. The comment above the function should say this.

This depends on BirthData reaching clockIsAhead. Probably it is, or converts to, an EphemerisInput, and I should check that it carries zoneDirection. Tests should pin down three cases. An explicit Behind zone at an eastern longitude must show the minus sign. An explicit Ahead zone in the west must show '+'. East at exactly 0°0' with FromLongitude must show the minus sign.